When the updater unpacks a package and the archiver fails, the reason is lost. The archiver's standard error goes to /dev/null along with its standard output, so the run stops with nothing to explain why. The archiver should write its error messages to a log file in the working directory, with the file replaced for each package, so the cause of a failure can be read afterwards. The archiver should also inherit none of the updater's open descriptors, such as the database engine's files, beyond its standard ones. It has no use for them, and they should not outlive their owner inside another process.

Right now ChildProcess::Start opens /dev/null for descriptors 0 and 1 and dup2s 1 onto 2, so stderr is discarded. It also passes every descriptor that lacks close-on-exec down to the child. Our own descriptors are probably opened with O_CLOEXEC, but libraries such as the database engine may not do that, and the unpacker runs while the database is attached. So I want two things. Start should take an optional errorOutputPath, defaulting to empty so other callers keep the /dev/null behaviour. It should also add posix_spawn_file_actions_addclosefrom_np from 3.

I could just use posix_spawn_file_actions_addopen for the log path. I'd rather open it in the parent. That lets me refuse a symlink with O_NOFOLLOW and check that fstat reports a regular file before ftruncate empties it. Opening with O_NONBLOCK keeps a FIFO at that path from hanging the open, and afterwards I clear the flags so the archiver writes blocking. If any of these checks fails, I fall back to stderr following stdout to /dev/null and don't fail the spawn. One edge case: if the parent has its standard descriptors closed, the new descriptor could land at 0–2. The child's own addopen for 0 and 1 would then replace it before the dup2. To avoid that I move it to 3 or above with F_DUPFD_CLOEXEC. The dup2 still works through close-on-exec because dup2 clears the flag on the target, and closefrom at 3 then removes the original as well.

The package layer needs a name for the log, rar.log in the work directory, and UnpackPackage has to pass it. Both headers' comments need updating. For tests, a failing archiver should leave its message in rar.log. A second test should use a wrapper script that lists /proc/$$/fd while an inheritable descriptor to the database is open in the parent. The listing should show only /dev/null, rar.log and the script itself, and the update should still complete.